Every address checked against the domain rules costs two trips over its front: one to find the host with `extractHostView()`, then another to split that host into labels for the candidate list. Candidate lookup also pays for small hosts. It fills a heap-backed probe array through a visitor, then rebuilds each candidate's text from label indices. The common case is an `http://` or `https://` address with a short host of two or three labels, and it should take one quick pass and a lighter lookup. The hosts, candidates and places it gives must stay exactly the same.

Today a caller gets the host from `extractHostView()` and then calls `CandidateList::assign()`. That calls `HostLabels::assign()`, which walks the host again to find its dots, and then records `host_` and the candidate count. In `locate()`, `forEachCandidate` fills `probes_` with a hash, a home slot and the candidate's first and last label as `uint8_t`. A second loop calls `labels_.run(first, last)` again to get the key and `whereOf()` to get its place. For a host of two or three labels, which is most of them, that is a lot of setup for one or three lookups. I also suspect the byte-sized members in `Probe` hurt the hashing loop: a byte store can alias anything, so the compiler has to reread the label arrays after each record.

I'll give `CandidateList` an `assignAddress()` that tries a fused pass, `HostLabels::assignFromAddress()`, and otherwise falls back to `extractHostView()` plus `assign()`. The fused pass only takes the shape it can handle exactly: a leading `https://` or `http://`, an address of at least 16 bytes, and a host that ends before `kSplitBufferBytes` with no empty labels. Anything else returns false and goes the old way, so I don't have to reproduce every rule of the general split. The pass works sixteen bytes at a time, using SSE2 on x86 and NEON on little-endian arm64. For each block it builds one mask of the dots and one of the stops (`/` and `:`). Dots after the first stop are masked off, each remaining dot closes a label, and the lowest stop ends the host. When fewer than sixteen bytes remain, I load the last sixteen bytes of the address and shift both masks down. I also set a stop bit at the address's end, because the end closes the host too. This is why addresses shorter than 16 bytes have to fall back. NEON has no movemask, so I narrow the comparison and keep one bit per nibble; `firstByte` divides the trailing-zero count by the bits per byte.

Edge cases need care. A dot right where a label starts means an empty label, so the pass gives up there. A trailing dot, or an empty host, leaves the last label empty, and it is dropped just as the general split drops it. Label offsets are stored as `uint8_t`, so the `kSplitBufferBytes` limit on the scan also keeps them in range. I still need to confirm that `extractHostView()` ends the host for these two schemes exactly at the first `/`, `:` or the end of the address. Any other byte it treats as a stop would make the two paths disagree.

In `locate()`, `Probe` will carry a text pointer and a 32-bit size instead of label indices. The place then comes from a new `placeOfText()`. When the labels were not joined into `buffer_`, the offset into `text()` already is the place. When they were joined, `placeOfJoined()` searches `starts_` and `ends_` for the run and asks `place()`. Hosts of two and three labels build their probes on the stack, in candidate order, and skip `probes_`. Longer hosts hash everything into `probes_` with their home slots prefetched, as before. To support this, `HostLabels` exposes `text()`, `start()` and `end()`. `assign()` and the new path share a `setSize()`, and `splitHostOf()` holds the fallback.

The test should compare the fused path with the plain one on random addresses: several schemes including near-misses like `http:/`, lengths both under 24 bytes and around the 128-byte split, and bytes that include dots, `/`, `:`, `@` and `?`. It should check that the host matches `extractHostView()` in both pointer and content, and that the listed candidates and their places match what `assign()` gives.